A pattern can take a trigger value only as an exact value, always written in hexadecimal, or as text typed by the user. Code that already holds value bits and care bits, such as a trigger read back from a host, cannot load them into a pattern in the pattern's own base with X where bits are don't-care. It should be possible to hand a pattern its value and care bits and get text in its base. When the base cannot express those bits, the pattern should refuse and stay unchanged. What is written should parse back to the same bits.

Today `CvxPatternModel` fills its text, value and care in two ways. `SetValue` takes an exact value with every bit cared for and writes it in hexadecimal. Parsing takes text the user typed. Nothing goes the other way, from value and care bits to text. That matters once a host can report back the simple trigger it holds, which is probably what the new trigger-getter hooks on `CvxStdCmdIFaceMgr` are for. I add `SetBits(value, care)`, which writes the bits in `m_base` and returns false when that base cannot express them.

I keep the pattern's base and refuse rather than quietly switching to binary, which can express any mix. The caller chose the base, and a false return lets it decide what to do next. On refusal, `m_text`, `m_value` and `m_care` are left untouched, because the text is built in a local string and only committed at the end.

The rules for each base are as follows:
- Decimal cannot hold X, so any care bit missing within the width refuses. Otherwise I write the value with no leading zeros, so an 8-bit zero becomes "0".
- Binary, octal and hex write one character for every digit the width spans, padded with zeros, so 16-bit 0x0100 becomes "0100".
- A digit with no cared bits becomes X.
- A digit whose cared bits are only part of its bits refuses.

The subtle case is the top digit when the width is not a multiple of the digit size. For a 6-bit hex pattern, the top digit has only two bits inside the width, so the comparison has to be against the in-width mask for that digit, not the full digit mask. I also mask `value` with both the care bits and the width, so stray bits under X do not leak into the stored value.

The test should be a table that covers:
- hex with a wholly X digit and with a partly X digit;
- the 6-bit top-digit case, both cared and X;
- binary at widths 8 and 1, including a lone X;
- octal with an X digit;
- decimal at its 32-bit maximum, zero, and refusal on one missing care bit;
- 64-bit all ones, which exercises the full-width mask.

For each accepted case the test checks the exact text and then parses it into a fresh pattern, expecting the same value and care bits. For each refused case it checks that the text is still empty.